When a parameterised test in our suites fails, or when gtest lists the parameter of a test, the row is printed as an unreadable byte dump of the struct. This applies to loading cases, failing-load cases and many other row tables. The failure output should name the row instead, using the row's own name, so anyone can see which case broke without decoding bytes. A few comments in the failing-load checks also refer to numbered "steps" that mean nothing to a reader. They should say in words what state they check.

The load tests use `LoadCase` and `FailCase` rows, and each row carries a `name` plus a `check` lambda. gtest has no printer for these structs, so when it reports the parameter it falls back to dumping the object's raw bytes. With a `std::function` member inside, that dump is long and tells you nothing. The same problem exists in every other suite built on `TestWithParam` or `WithParamInterface` with a plain row struct: view cases, wrap cases, key cases, the CLI error and paper rows, and so on.

gtest's intended hook is a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. I'll add one next to each row struct, writing just `row.name`. I prefer this to an `operator<<`, because a stream operator would change how the struct prints everywhere, while `PrintTo` only affects gtest output. The function has to live in the same namespace as its struct so lookup finds it, so I'll put each one directly after the struct definition. One row type, `SaveKind`, has no name field. For that one I'll build a label from its two flags: the encoding (UTF-16 or Windows-1252) and whether the temporary file is named. That way each of its combinations still reads distinctly.

While I'm in the failing-load cases, I'll rewrite the comments "step 1 ran, step 4 did not", "step 5 done" and "step 6 done". They will now say what the expectation shows: the title is cleared but not read yet, the fonts and colours have been read, the style flags have been read. The numbering was opaque to anyone reading the test. Nothing about the assertions changes. To verify, I can force a row to fail and check that the message shows the row's name rather than bytes.